The import wizard always reads the first sheet of a workbook, even when that sheet is hidden or is a service sheet. The operator can neither see which sheet is being read nor choose another. The reader's warnings about the sheet, such as formulas saved without their results, never reach the operator either. The operator should be able to pick the sheet, with hidden sheets named and marked, and should see the reader's warnings before the read and after it.

Today openSheet builds its key for the shown sheet from the file's absolute path, the sheet combo's current index and the file's modification time. Nothing ever fills that combo, and readSheetPreview takes only a path and a row limit, so the first sheet is always previewed and read. I want to list the workbook's sheets with SpreadsheetReader::sheetList, but only when the file or its time of change differs from the last listing. Reopening step 2 must not reset the operator's choice, so I keep a separate m_listedWorkbook key beside m_shownSheet. The combo is refilled under a signal blocker and set to index 0, as before. It and its label show only when there is more than one sheet. currentIndex is clamped with qMax to guard against -1 on an empty list.

I am adding the include for SheetInfo and a helper, showReadWarnings, that fills both the step-2 and the step-3 warning labels from rows.warnings and hides them when empty. The filter should also accept other table formats. Tests should pin down the hidden first sheet being read by default and marked "(скрытый)", switching sheets remapping the header, the read using the chosen sheet, a single sheet hiding the combo, and stale formulas warning on both steps.